Lights whose intensity is black (for example one that has faded out) should take no shadow-casting slot and draw no god-ray beam. Today that holds only because each caller that walks the visible lights also remembers to check for black lights separately, in three places: beam drawing, point-light slotting, and spot and god-ray slotting. A new caller could easily forget the check and give a black light a slot or a beam. I want "switched on" and "gives light" to be one rule that the shared iteration enforces. Rendering and slot assignment should behave exactly as they do now.

Right now `forEachOn` calls `take` for each light in the visible map under the given type. It skips a light that is null, switched off, or registered under a key that doesn't match its own `Type()`. Black lights are handled by a separate `givesLight` predicate that compares each component of `Intensity()` with zero. The god-ray beam loop in `renderScattering` and both loops in `slotShadowCastingLights` call it first thing in their lambdas. So the rule "a black light lights and scatters nothing" exists only as a convention spread across the callers.

There are two obvious ways to tidy this up. I could keep `givesLight` as a named predicate and add an option to the iterator. Or I could fold the check into the iterator. Every current caller wants only lit lights, so an opt-in flag would just recreate the convention. I'm folding the intensity test into the iterator and renaming it `forEachLit`. The rename matters: any call to `forEachOn` that I miss stops compiling, so nothing silently keeps the old, looser filter. I still need to search the rest of the file and project for other uses of `forEachOn` or `givesLight` before removing them. I'd expect none, since both sit in an anonymous namespace.

Inside the loop I'm turning the condition into early `continue`s, so the null check still comes before any dereference. The intensity is read only after the on/type checks pass. The test itself is unchanged: an exact comparison with 0.0f per component. Negative values still count as lit, and so does a NaN component, because NaN != 0 is true. That matches today's behaviour, and I'm not tightening it here. In `renderScattering` the lambda keeps only the culling condition, `culled && !beamMayShow`. `beamsDrawn` still counts only beams that pass both filters.

Slot numbering must not shift. Point and spot slots are taken from `pointSlots.size()` and `spotSlots.size()` at the moment each light is accepted. Black lights were rejected before any slot was computed and still are, so lit lights keep the same indices. Lights beyond the slot limits are still passed to `addPointReach` and `addSpotReach` with -1, so packing still refuses and logs them. The spot array still takes shadow spots before god-ray spots, because the outer loop over the two types is untouched.

A test should cover these points. A black shadow point light and a black shadow spot light get no slot. A lit light listed after a black one gets the slot index it would have had if the black one were absent. A black god-ray spot adds no beam and no spot slot. Lights that are switched off, or registered under the wrong key, are still skipped. A light with a single non-zero component still counts as lit, in both slotting and beam drawing.